The window-hosting pieces that child windows rely on (the child host, main-command interface, window registry and context, ticker, menu and toolbar helpers, viewer/full checks, the About dialog) all live in the `mirl::shell` namespace next to `mdiMain`. Child forms such as `frmDisplayDoc` and `frmDesign` therefore depend on the main window's namespace just to be hosted. These hosting facilities should sit in their own namespace, so that child windows depend only on them and not on the main window.

Today `frmDisplayDoc` forward-declares `mirl::shell::ChildHost`. `showPage`, `showDocument` and the private `showAt` all take a `shell::ChildHost&`. The implementation also calls `shell::isViewer` and `shell::frameOf`. `mdiMain` in turn inherits `MainCommands` and `ChildHost` unqualified, because it shares `mirl::shell` with them. I am moving these hosting types and helpers into `mirl::windowhost`. That namespace is what the viewer form will name. `mdiMain` stays in `shell` and qualifies what it uses: `WindowRegistry`, `WindowContext`, `Ticker`, `services()`, `menuRow`, `toolbarButton`, `currentError`, `frmAbout` and the rest. I am not adding using-declarations, because that would blur the boundary this is meant to draw.

In this header I only need to change the forward declaration and three signatures. The behaviour of `showAt`, which adds the sub-window with `WA_DeleteOnClose` and the owner's icon, stays the same. Other files need the same change: `frmDesign`'s `MainCommands*` parameter, plus any other form or test that still names `shell::` for these types. Those still need a look. No runtime behaviour changes, so the check is that everything compiles and links. The existing tests should also pass unchanged, particularly the viewer-mode disabling of buttons 4 and 5.